Error propagation is verbose and inconsistent across the tunnel, config parser, helper client and line reader. Every fallible call is followed by the same three-line pattern: store the result, check it, move the error out. Later code then reaches through the wrapper with `*x`, `x->` and even `(*adapter)->`, which makes `tunnel_up` and the parsers hard to read. I want one compact, uniform way to either bind a successful value or return the failure unchanged. Error messages and cleanup behaviour must stay exactly as they are today.

Today `tunnel_up` parses the config, resolves the endpoint, creates the adapter, configures the network and creates the engine. Each step uses the same pattern: keep the `Result`, test it, and on failure return `std::move(x).take_error()`. Everything afterwards dereferences the wrapper. That gives `config->address`, `*endpoint` and `(*adapter)->interface_index()`, and `configured` is only unwrapped at the very end with `std::move(configured).value()`. The engine result gets its own temporary, `created`, just to be moved into `engine->engine`. The same boilerplate appears in the WireGuard key readers, `LineReader::read_line`, `HelperClient`, `configure_network` and `read_wg_config_lines`.

I plan to add two macros. `NUVRA_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` binds the value or returns the error. `NUVRA_RETURN_IF_ERROR(expr)` covers calls that return a `Status`. I prefer them to a helper function because a function cannot return from its caller. They also let the unwrapped value be declared as a plain local, such as `const WgConfig config`, `const SocketAddress endpoint` or `auto adapter`, so the rest of the function reads like ordinary code. Calls whose errors get a prefix stay hand-written, because the prefix is real information. Those are the "wintun.dll: ", "udp bind: ", "udp connect: " and "sessão wintun: " cases, plus "loopback: " in `prepare`.

The macro needs some care. It must evaluate the expression exactly once and move the error out rather than copy it. Its temporary must get a unique name so that several uses in one function do not collide. It must accept both a fresh declaration and an existing lvalue, because `engine->engine`, `config.private_key` and `path` are assigned rather than declared. The declaration has to land in the enclosing scope so that `config`, `adapter` and `configured` live until the end of `tunnel_up`. The comment that returning drops the adapter must stay true. `adapter` is still the owning local, so that ordering holds. Commas inside braces are not shielded from the preprocessor, so the lambda in `parse_wg_config` is pulled out into a named `read_line` before it is passed in. `configured` becomes a plain `ConfiguredNetwork` and is moved into `tunnel.configured`.

Once `adapter` is the owned value rather than the `Result`, every `(*adapter)->` becomes `adapter->`. Likewise `*endpoint` becomes `endpoint`, and every `config->` becomes `config.`, which includes the `AllowedSources` argument. In `accept_helper`, the `set_nonblocking` failure used to be rebuilt as `Error{nonblocking.error()}`. Now it propagates directly, so I should check that the text comes out identical.

Tests should check that each failure path in `tunnel_up` still returns the same message. That covers a bad config, an unresolvable endpoint, adapter creation, network configuration and engine creation. They should also confirm that the adapter is removed when a later step fails. For the macros, I want tests that show the expression runs once, that move-only values such as the adapter's `unique_ptr` come through, and that assigning into an existing member works as well as a const declaration.